When a route's OriginIndex or DestIndex points outside the index airports, CreateUniqueRoutes and CalcRouteMiles report it in different words. One says the index "lies outside the index airports" and the other says it "names no index airport". The same fault should give one consistent message wherever it is caught, and the bounds check should be kept in one place so the two cannot drift apart again.

Right now CreateUniqueRoutes and CalcRouteMiles each define a local lambda that range-checks a route's index. The check is index < 0 or index > state.IndexUBound(). On failure the lambda throws a TarnwellError of kind Overflow whose context names "routes", the field and the route number. Otherwise it returns the IndexAirportRecord. The two copies differ only in the message text, and that is exactly how the wording drifted. I'll replace both lambdas with one free function that takes the state, route number, index and field name. It sits with the index-airport code, declared in index/CreateIndex.h beside FindIndexAirports, with a forward declaration of IndexAirportRecord. Both callers then include that header.

I'm keeping the "lies outside the index airports (0 to N)" wording because it reads better and states the valid range. The bounds stay inclusive of IndexUBound. The function needs a const ProgramState, so IndexUBound and IndexAirports must work on a const state, and that still needs a look. The existing CalcRouteMiles test matches on "names no index airport", so it has to expect the new phrase. A test should pin down that DestIndex 5 with a smaller index produces "DestIndex 5 lies outside the index airports". Ideally a negative OriginIndex gets covered too.